The startup-sequence tests, like the other login and main-window tests, reach straight into the login dialog's public widget members (txtUsuario, txtSenha, btnConfirma, btnCancela) to type a user and password and press buttons. This ties the tests to the dialog's class layout, so the form cannot keep its widgets private or rearrange them without breaking the tests. The tests should find these widgets by object name and drive them the same way as before.

Right now the StartupSequence tests cast the dialog they receive to TfrmLogin and touch its members directly. In the service-login test they fill in the user and password fields and then click confirm. In the cancelled-login test they click cancel. Every test file built around the login dialog and main window follows this pattern. The main window's toolbar, menus and status label are read the same way. As long as those member pointers are public, the forms can't change their internals. The fix is to look each widget up by its objectName and its type. I'll use a shared lookup helper in the test support area, testing_support::child, which takes a parent and a name and returns the typed widget. That keeps every test doing the lookup in one consistent way, instead of each file calling findChild on its own.

In this file I include the support header, add a using declaration for child, and swap the four login-widget accesses for lookups with QLineEdit and QPushButton. The test logic, the expected values and the timer-driven "Sair" exit all stay as they are. One risk is a name mismatch: if a widget's objectName differs from the old member name, the helper probably reports a failure, where a plain findChild would quietly hand back null. The main-window status panel is one such case, since it is now looked up as "StatusBar1Panel0". The other fixture and test files need the same edit. The tests keep pinning down the same behaviour: a service login opens the main window until Sair, and a cancel returns 0 before any window appears.